Two problems with archiving. First, when two plants point at the same archive folder, they quietly overwrite or dearchive each other's month files. The files carry only the month in their name, and nothing warns the user. Second, when archiving or dearchiving a month fails, the protocol always reads "NEIN, I/O-Fehler", whatever the real cause was. That cause might be a full disk, a read-only or missing archive folder, a data folder that is locked or open on another computer, or a used-up quota.

Wanted:
- The program recognises month files written by another plant and names that plant.
- It warns about a shared archive folder.
- The protocols say why each month failed, in the table row and in a note below the table that names the folder, the computer or the plant.

Today every failed month produces the same "NEIN, I/O-Fehler" row. The command-level test records a failed write as "202104|-2" with no cause attached. That loses information the save path already has. A user facing a full disk needs a different fix from a user with a write-protected folder or with the data folder held open by another machine. I want each result entry to carry a cause. The fixture's expected entries take the form "202104|-2|3", and a plain EIO yields the bare "-2". The protocol then maps each cause to its own short row text, for example "Datenträger voll", "Archivordner schreibgeschützt", "Archivordner fehlt", "Datenordner bei anderem Rechner", "Speicherkontingent erschöpft" or "Datei eines anderen Werks". A plain EIO still reads "I/O-Fehler", so the old text stays correct where it actually fits.

The row alone is short, so the table also gets a note underneath that explains each cause once and names the archive folder or the data folder. For a taken data folder it also names the computer, such as labor-2. For the data-folder causes, the note says that data.db could not have been saved afterwards, so every month was left as it was. When no failure has an explanation, for instance an archived month next to a plain EIO, the note is empty, so successful runs keep their current output.

The other half of the change is shared folders. Month files are named arch_YYYYMM.xml, so two plants using one folder collide. I mean to read the writer's mark from only the head of each file, the first 4096 bytes, using ArchiveWriterOf. Reading whole archives just to find the root tag is wasteful. Plant identity rests on operator number plus plant number, because those start the test numbers. The name can change: a plant renamed from "Kies GmbH"/"DEMO" to "Kies AG"/"DEMO Nord" with the same 12/34 is still the same plant. A plant number alone is not enough, since 78-34 is not 12-34.

Two edge cases decide the rule. A file with no mark comes from before marks existed and is treated as this plant's, because otherwise every old archive would suddenly belong to a stranger. And if no plant is open, meaning the own identity has neither number, there is nothing to compare against, so nothing counts as another plant's. A file written by another plant is left untouched, its month gets its own row, and the note lists the file with that plant's PlantText, such as „DEMO“ (12-34). The note ends by saying that each plant needs its own archive folder and pointing to Einstellungen, Allgemeine Einstellungen, Archivierung.

For the warning, I walk the month files of the folder and collect each other plant once, in month order, comparing with SamePlant rather than with the full struct so that a renamed plant is not listed twice. If the list is empty, the warning text is empty. This needs the writer to stamp its identity when writing, so WriteArchiveFile takes an optional plant. The header has to include the plant identity, and archive.cc needs recordfile and errno.

Tests should pin down the IsOtherPlant table, including the renamed, same-plant-number, unmarked and no-own-plant rows. They should check that a folder with marked and unmarked files names only DEMO, and only to Nord. They should cover the exact row texts in both protocols and the full note text. At the command level, a write-open override should inject ENOSPC, EDQUOT and EIO on the archive folder, while the data folder stays writable for the guard.